Every range carries its own pointer slot for a writer's per-range data, even though almost no range uses it. With hundreds of thousands of ranges in a big sheet, that wasted memory adds up. Ranges should get smaller while writers can still attach and read back a pointer per range.

Today TvteXLSRange holds a mutable void* exportData_, and the size assertion allows up to 48 bytes. The Excel writer is the only user. It points every range at its rXLSRangeRec in BeginSave and clears them all in EndSave. Hardly any range needs the slot outside a save, so I am moving the pointer out of the range into a side table on RangeStore. That is an unordered_map keyed by range address that holds only non-null entries. Then I can tighten the static_assert to 40. Setting a pointer to null erases its entry. Lookups return early while the map is empty, so the common case stays cheap. Release must also erase the entry, because a range's memory can be reused by a later range, and that new range must not inherit a stale pointer.

SetExportData can now throw bad_alloc, so the writer should stop using it. Instead it hands each rXLSRangeRec along with its range, finding a sheet's first record by walking the sheets in order. The test should check that surviving ranges keep their pointer after overlapping ranges are discarded. It should also check that the new range starts with null, and that setting and then clearing a pointer reads back null.